When a rebuild or directory swap is cut short, it can leave temporary files or an operation record beside the archive. The `check` command says nothing about them, so a user cannot tell that the folder holds stray data from an interrupted change. `check` should name those leftovers in both text and JSON output and report problems when any exist.

Today PrintCheck writes the layout, count, problems, unused sectors and rebuild savings. For JSON it builds a single object inline inside the PrintJson call, and for text it ends with the rebuild-savings line. The CheckReport it receives is about the table only. The session side will fill a new leftovers list on the report: the archive's record first, then the sorted temporary-name files in the folder. Check will then return kExitProblems when that list is non-empty. What PrintCheck needs is to show that list.

For JSON, I build the object into a variable first and add a "leftovers" array only when the list is non-empty. That keeps output for clean archives byte-for-byte as before, so existing expectations stay valid. Paths are wide strings, so each goes through ToUtf8. In text mode I append one line per path after the savings line, "left over by a change cut short: " followed by the path. A test should pin the exact trailing text, the order TMPD0 before TMPI4711, the skipping of names like TMPI, TMPI04, TMPD12345 and notes.txt, and the JSON array.